The pen logic in the panel does arithmetic that has nothing to do with widgets. It caps the pen width to roughly 31 screen pixels, works out how far a stroke can reach, and finds which screen area to repaint after a stroke. None of this can be unit-tested without a live panel, and the panel has to know about axis mappings just to do it. Move this arithmetic into the view object that already owns the scale system, so it can be tested there. The behaviour the user sees must stay the same.

Right now TKorvanePanel::SetPenWidth reads FView.View() itself. It starts from a limit of 31. When the scale is defined and ViewportExt.X is positive, it replaces that with 31 × WindowExt.X / ViewportExt.X clamped to 1..65535. Then it clamps the requested width to that limit and to at least 1. StrokeTo goes further: it takes the view's scale system, checks MappingUsable, grows the device span between FLastStrokeDevice and FMouseDevice by the pen's screen size plus one, and unites that with the block rectangle of the image pixels within reach. It does this through TAxisMapping, which is why the panel includes AxisMapping.h, and it builds QRects to do the union. DrawStroke repeats the reach formula, FPenWidth / 2 + 2, on its own. So the same scale arithmetic lives in a Qt widget file, and a test cannot reach it.

The view already has the scale system and the mapping helpers. I'll give TPanZoomView three things. LimitedPenWidth(Width) uses exactly the formula above. A static PenReach(Width) makes DrawStroke and the repaint computation share one definition. StrokeRepaintRect(From, To, FromDevice, ToDevice, PenWidth) returns std::optional<TDeviceRect> and gives nullopt when the mapping is unusable. I pick an optional over a bool plus an output parameter because the panel's early return maps onto it directly. Inside the view I'll work in TDeviceRect with half-open right and bottom edges and take a plain bounding box. That avoids the QRect inclusive/exclusive juggling the panel does now, so the "- 1" and "+ 1" adjustments have to fold correctly into the new edges.

One ordering detail matters. Today FLastStrokeDevice is updated only after the MappingUsable check passes, so an unusable mapping leaves it untouched. The new code must keep that: call the view first, return if the optional is empty, and only then assign FMouseDevice. DrawStroke's own clipping box stays as it is apart from using the shared reach. The panel can then drop the AxisMapping include, and it needs <optional>. The view header also gains <optional>.

Edge cases for the width limit are the ones I most want pinned down. Without a scale system the zoom must not matter. Zero and negative widths become 1. The value is truncated, so 31 × 400 / 800 gives 15, and a zoom of 1/16 drops the limit to 1. At very high zoom the limit hits the 65535 ceiling while a smaller request still passes through. For the repaint rectangle, a test should check that it covers both the grown mouse span and the pixel blocks at high zoom, where a rounded mouse position would otherwise miss part of the changed pixels. It should also check that nullopt comes back when the mapping is unusable.

While I'm in the view, I'll probably also give it a helper for the pen's on-screen width and the scroll-bar rectangles and paint-box hit test that the widget uses. Those belong with the same layout state and can be tested in the same fixture. The panel code for those is not part of this file, so I still need to look at where it currently lives.